The monitoring test carries its own copy of the code that brings up the service under test. It creates a throwaway MySQL database, starts the Action peer, writes the service config and launches the service. Other integration tests probably need the same bring-up, so the copies can drift apart, and the monitoring test is long and hard to read. I want this test to reuse the project's shared way of starting the service stack, adding only its Prometheus listener on top. Its behaviour should stay the same: skip when no test database is configured, and drop the database afterwards.

Today `MonitoringTest::SetUp` does the whole bring-up itself. It reads `ACTION_TEST_MYSQL_HOST`, `ACTION_TEST_MYSQL_PORT` and `ACTION_TEST_SCHEMA` from the environment and skips if any is missing. It makes a temp dir and creates a database named from the pid. It launches `actionpeer` on a free port and waits for it. Then it writes a `c.yaml` with the HTTP port, a Prometheus block, the MySQL DSN, auth settings and the `ActionRpc` endpoint, starts the service binary, and waits on both the HTTP and metrics ports. The only part specific to monitoring is the `Prometheus:` block pointing at `metrics_port_`. Everything else is generic setup that belongs in the test helpers.

I will lean on a shared `th::ServiceStack` helper. Its `Available()` check replaces the environment-variable test. `Start(name, extra_yaml)` returns an empty string on success, or an error message I can assert on, and it takes the extra YAML to add to the service config. From the helper I need `dir`, `db`, `mysql_host`, `mysql_port`, `http_port`, and the `peer` and `service` process handles. The test reaches into those during teardown and in the middle of the scenario. It kills the peer, renames the `action` table in the stack's database, and later kills the service to provoke `ActionApiDown`. Those steps need direct access to the processes and connection details, so the helper must expose them as public members and not hide them. I still need to check that the helper's config merge places the Prometheus block at the top level, the same way the inline YAML did.

The stack probably waits for its own HTTP port. It has no way to know about the metrics listener I added, so I keep the `WaitForPort(metrics_port_)` wait in the test, with the service's stderr as the failure message. `dir_` stays a member, copied from `stack_.dir`, because the Prometheus config and process still live in that directory.

TearDown keeps its order: stop Prometheus, then the service, then the peer, wait on Prometheus, then drop the database. The guards move onto `stack_.service` and `stack_.peer`. The empty-`db` check on `stack_.db` still covers a skipped or half-started setup. One edge case is a failed `Start`. The stack's `db` and processes may be partly filled in, and TearDown must cope with null pointers. The existing null checks handle that. I should check whether `ServiceStack` cleans up after itself on destruction. If it does, the explicit drop here is harmless but redundant. I keep it so the behaviour clearly matches what the test did before.

I prefer this over a local helper function inside the test file. A local helper would still leave the duplication across test files, and the point is one definition of how the service is started. `Call` now builds its URL from `stack_.http_port`. The members `host_`, `port_`, `db_`, `peer_port_`, `http_port_`, `peer_` and `service_` all go away, and only `prometheus_`, `metrics_port_`, `prom_port_` and `next_id_` remain as monitoring-specific state.

The test itself, `RulesAndPanelsAgainstTheLiveService`, pins the behaviour. The scrape waits should still see SQL failures after the rename, and non-zero RPC codes after the peer stops. The alerts should reach the expected states after the service stops. If the stack's config differs in some way that matters, such as missing auth or a wrong RPC endpoint, those assertions will fail.